The section banners in the card-state structure are mangled. The formatter wrapped each long header, so the dashed rule now sits on its own line, and in two places the text that describes the section got pulled into that dash line. The layout is hard to scan, and the prose reads as if it were part of the rule. I want each banner back on one line that fits the line limit, with any description on its own line below it. The numbered step comments in the init and probe routines should lose their numbers so they cannot drift out of step with the code.

In CARD_FIELDS each group of fields opens with a "// ---- Name" banner followed by a dashed rule. Those lines ran past the column limit, so the formatter broke them. Now the name sits alone, and the rule wraps to the next comment line. For the saved-mask stack and the transmit buffers, the sentence that explains the group ("IntEn values saved while a command is issued…", "Free adapter buffers: a ring of kFreeFidSlots…") ends up trailing the dashes and is split across lines. The other banners (identity and station addresses, configuration keywords, stored record image, counters, firmware update engine) just have an orphaned dash line.

The fix that holds up is to shorten each rule so that name plus dashes fits on one line inside the limit. Any description then goes on a plain comment line beneath it. That leaves nothing for the formatter to re-wrap on the next pass. I could drop the rules entirely, but the structure is long and the banners are what make it navigable. I could also fence the block from the formatter, but that hides it from all future formatting and only shifts the problem. The aim is for all rules to end at the same column so the banners line up. I don't touch any field, type or order, only comment text.

The related cleanup is in the routines that walk through bring-up in numbered steps: InitFW, FindCard, InitDriver and cbInitialize. The comments there read "1. …", "2. …" and so on. Those numbers have no meaning in code, and inserting or removing a step forces renumbering, or worse, leaves them wrong. I strip the numbers and keep the wording, including multi-line ones like the medium check and the card-timer note in InitDriver. Other files may carry the same numbered style and probably deserve the same pass, so that still needs a look.

Nothing here changes behaviour, so the check is that the build output and the structure layout stay exactly the same. The other check is that running the formatter over the touched files again leaves them unchanged. If it reflows any banner, the rule is still too long and I need to trim it further.